Each time the analysis window's tool panel is built, it opens the skin package from the program folder again, re-reading the index and reopening the bitmap file per image. The program already has the package open, so the panel should reuse it, with no repeated reads that slow window creation.

Today CPanelEDRMenu owns a CSkinFile and calls Open on Roadlens.dsc in context.programFolder in its constructor. So every panel re-reads the index, and each LoadBitmap, including the lazy report forms 52 and 53, reopens the bitmap file. I want EdaWindowContext to carry an optional pointer to the program's already-open CSkinFile. It is a non-owning const pointer that defaults to null, so existing callers that fill in only programFolder keep working and the panel falls back to opening its own copy. I prefer a pointer over copying the CSkinFile into the context because a copy would still be a second object per window.

Sharing one skin across windows means ReadImage must hold the bitmap file open and serialize reads, so CSkinFile gets a mutex and re-stats the path so a replaced file is reopened. Report must also cope with having no skin. The test Shell needs a settable program folder. Tests should check that reading images through a shared skin does not raise BitmapFileOpens and that the null fallback still loads.